When an asynchronous SNMP read finishes, its values are written into the bound form controls over anything the user has typed since the read started. That user input is lost. Values that arrive with a read's completion should leave the user's pending edits alone. Direct, immediate showing of values should keep working as it does today.

In OnAsyncGetDone, ShowAnswer(filter) is called both for a plain get and for each walk step that is not yet at its end and not over-long. By then the form has been taking input for a while. ShowAnswer cannot tell that call apart from a synchronous show, so whatever it fills overwrites edits the user made meanwhile. I want the code that puts values into controls to know that it is running inside a completion. I will do this with a ShowingCompletion_ member, exposed through ShowingCompletion(), that is set only for the duration of those calls. Passing a parameter down through ShowAnswer would touch every caller. The places that write into controls still need a look, to decide what counts as a user change and to skip it.

The flag has to be cleared even if ShowAnswer throws, so a small scope guard resets it in its destructor. The error path and the over-long-walk path do not call ShowAnswer, so they stay as they are. A nested completion inside ShowAnswer would clear the flag early, but that seems unlikely. A test should start a get, edit a control, finish the read, and check that the edit survives while untouched controls update. It should also check that the flag is false afterwards.